The benchmark source's formatting does not match the project's formatter settings. Includes are split into two groups for no reason, a short method body is spread over several lines, and one call runs past the column limit. Running the formatter leaves a noisy diff, and it should not. The file should look as the formatter would produce it, with no change in behaviour.

This is a pure formatting pass on the benchmark file. The "AllocationCount.h" include sits alone after a blank line, below the sorted block of local headers. Nothing suggests it needs to be included late. The header only declares the counter that BM_HostFrame reads, so it can join the block in alphabetical order, right after "AccelerationGain.h". The `SendFrame` body is a single `benchmark::DoNotOptimize(write(...))` call and fits on one line at what is probably a 100-column limit. The `DriverInstance::Start(...)` assignment is over that limit, so it needs to break after the `=`.

I am applying exactly what clang-format with the project config would emit, not hand-tuning, so the file stays stable under later formatter runs. None of this changes behaviour. Moving the include is the only edit with any risk, because a header can depend on what was included before it. AllocationCount.h probably stands alone, and a normal build plus benchmark run is enough to confirm that. No new test is needed.